When the feed's positions include one from another sender, or a stale snapshot sent with a fresh stamp, the aircraft's implied speed jumps. The display then aims it at a position it could never have reached and speeds it up. The implied speed should ignore steps no aircraft could fly. It should be measured over the minute up to a given cycle, not over the feed's last minute. Aiming at a held record should need that record to be reachable from the last position.

Today gf_positionsSpeedKt takes only the aircraft. It reads the distinct positions from the last minute of the feed's own time, reaching back to the one before that minute. It returns the lower of two values: the distance along them over the time between their first reports, and the middle of the step speeds. It returns 0 where they span less than kLeastPositionsSpanSeconds. A single far-off position from another sender or a stale record can still inflate this figure. lf_aimCourse also turns toward a held record whenever it lies ahead and its own track agrees, however far away it is. I am changing gf_positionsSpeedKt to take a cycle `until` and to count only the positions due within the minute up to it. Each step is weighted by its time. Any step faster than no aircraft flies between reports of those speeds is dropped.

A new gf_reachableFromLast checks a record against the last position taken, from when that position was first reported. The speed limit is three times the higher of the two reported speeds plus 100 kt, and the altitude change is capped at 6,000 ft/min. Each recent position therefore has to store its due cycle, reported speed and altitude, and its step distance and speed. Callers such as lf_catchUpSpeedKt pass lf_now(). Tests should check that one outlier step does not raise the implied speed, that the span threshold still returns 0, and that an unreachable held record is not aimed at.